The Frmys window's entry and sheet commands take bare integers. Callers write addh(code, 0), and the take-off sheet popup calls gs(1) through gs(6), with only a comment mapping numbers to operations such as insert, delete, copy, paste, save cell and graphic formula. A wrong number compiles silently and does the wrong thing. These commands should take named, typed choices, so that call sites read clearly and a mistyped choice cannot compile.

Right now addh forwards an int mode (default 0) to m_editing. gs forwards an int lb to m_sheet. The meaning of lb's values exists only in the comment above gs. The engine already has, or is about to have, EntryMode in quotaentry.h, and a Quadrel::SheetCommand exists for the sheet code. So the window should use those types directly instead of redefining them. I'll include engine/quotaentry.h and change addh's default to EntryMode::Insert, which matches every current call that passes 0.

For gs, I'll add a using alias SheetCommand inside the class. Callers such as the ProjectController popup registrations can then write Frmys::SheetCommand::Insert, Delete, Copy, Paste and GraphicFormula without reaching into the namespace. The comment can drop the number table because the enumerators name themselves. I'm keeping col and text as they are; they matter only for saving a cell. Everything that calls these must switch over in the same change, or the build breaks. That includes the controller's miEinsert tool and popup tools, the engine-level addh in tests, and the EntryProject helper. The sjfyb hook's switch to FeeParentScope and AskFileName's move to FileDialogMode::Open come from the same clean-up elsewhere.

The existing tests that call addh(QString(), EntryMode::Insert) should still pass unchanged in behaviour. That shows the new default matches the old mode 0.